The test that interrupts file writes at random points, to check that each saved file is left either wholly old or wholly new, takes too long. Every ordinary kind of file (game, options, panel, settings, picture, history, perfect-cut file) runs 150 rounds. That makes the suite slow to run often. I want these kinds to run noticeably fewer rounds so the test finishes faster. Each round must still cut a write at some arbitrary point, and the set of file kinds and how their contents are judged must stay the same.

Slagsene builds one TSlags entry per kind of file. Each entry has a name, the file path, a lambda that writes version 0 or version 1, and a round count. For history it also has a checker that splits the bytes on newlines and expects the THistorik::Hoved header followed by whole game lines. The game file, options, panel, settings, BMP picture, history and perfect-cut file all use 150 rounds. The perfect table already gets its own smaller treatment: the comment says it is 16 MB, so fewer rounds keep the run short, and it is built lazily on its first write so the forks for other kinds need not copy it. The cost of the whole test is roughly rounds times kinds times the fork-and-kill cycle, so the ordinary kinds dominate once the table is handled.

The simplest fix is to lower the round count for every ordinary kind from 150 to 100, about a third fewer rounds. I considered giving different counts to different kinds, for example fewer for the BMP than for the small text files. But the count was uniform before, and nothing in these entries shows one kind needing more coverage than another, so I keep them uniform at 100. I leave the table entry alone because it already has its own reasoning. I also leave the writers, the paths and the history checker unchanged. Where each write is cut probably does not depend on the round count, so fewer rounds still cut writes anywhere, with somewhat less sampling density.

The risk is weaker coverage. With files as short as the settings file or hold.par, 100 random cut points should still land across most byte offsets. For the picture and history files it is a sample either way. I should check that nothing else, such as a per-kind timeout or an expected total, assumes 150. The test itself needs no new assertion. It should still fail on any torn file for every kind and simply finish faster.